The backend sources are formatted inconsistently. Some switch statements put the case label and its return on one line. Some long expressions run past the line width the rest of the code uses. The include block in this file has no break between its own header and the others. We want these sources to follow one formatting style, so diffs stay clean and automated format checks pass. Behaviour must not change.

Today NetDvr_RecordSize puts each case label and its return on a single line, as in "case NET_DVR_GET_COMPRESSCFG: return sizeof(...)". NetDvr_RemainingMs computes its duration_cast in one long statement. The file's own header include sits directly against the backend header include. The sibling code that maps errors to DeviceFailure and builds the failure text uses the same compact case style, and it is inconsistent even within itself: some cases in DeviceFailureText are already split across two lines and others are not. The cause is plain drift in hand formatting. No rule is being enforced.

I am making this a whitespace-only change that follows the formatter's output. Case labels and bodies go on separate lines, long expressions wrap at the line limit, and a blank line separates the primary include from the rest. I am not restructuring anything, such as turning the switch into a lookup table, because the goal is layout only. Every return value, including the default of 0 and the INT_MAX and clamp handling, stays exactly as it is. The other files with the same pattern get the same treatment so the style is uniform. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing to fix.